ODT tables lose text today. When a row or cell carries a repeat count, meaning it stands for several equal ones, the reader reads it only once, so repeated content is read aloud too few times. Office programs also pad each row with one empty cell repeated thousands of times, and fill the rest of a sheet with empty repeated rows. These must not turn into runs of tabs or blank lines. A huge count in a crafted file must stay within bounded output, not blow up memory.

Right now TableText's rowStarts and cellStarts take no count, so a table:number-columns-repeated or table:number-rows-repeated attribute has no effect and each element adds its text once. The reader streams the XML, so it cannot replay an element. Instead, when a cell or a top-level row ends, I take the text it just added to the builder's current block and append copies of it. TextBuilder needs to expose the block and a way to append text as it stands. Repeats apply only at row depth one. Cells of a table nested in a cell join their line as before.

Honouring a count literally is not an option, since an attribute can say two billion. I cap each count at a fixed maximum. I also charge every copy against a shared budget of repeated text, so long cells repeated across and down cannot multiply into gigabytes. The plain count cap alone would not stop that. Empty padding cells and rows should add nothing visible. Probably the builder's block end already drops trailing cell breaks, but I need to check that an all-empty repeated row leaves no line at all.

The readers test needs one ODT row that pins all of this down. A row repeated twice holds a cell repeated three times, two empty cells, a single cell, and 16384 trailing empties. After it come a row of two empties and "c", a 1048576-row padding block, and a second table with a cell of two billion in both directions. That case should yield exactly the capped square of x's. It should be followed by a paragraph, to show that reading continues past the table. A hostile test should check that long repeated cells stay within the text budget.